On the home screen, pressing G opens the programme guide over the screen, and while it is open the focus sits on a sink. When the guide closes, the focus does not come back to where it was: not to the channel card the user had selected, nor to the category tile. The user then has to navigate again from scratch. The focus should return to the item that had it when the guide opened, with the grid cursor still on the same card.

Today HomeNavigation::openGuide pushes "GuideScreen" through the navigator with a completion callback that does nothing. So nothing on the home side learns that the guide has closed, and the focus stays on focusSink. I will have openGuide's callback emit a new guideClosed signal. HomeScreenState relays it as focusBeforeGuideRequested, the same way the grid's revealCardRequested is forwarded. The QML side then restores the item that held focus before. That is probably a remembered item captured when G is handled, and it still needs a look. Keeping the "remember what was focused" logic in the view, not in the state object, seems right. The state does not know whether a tile or a card had focus.

The test is data-driven over two cases: a card in the grid, and a category tile reached with Down. In each case it presses G and checks that pushRequested fired once for "GuideScreen" and that focus moved to focusSink. It then pops and calls notifyPopped with the push id. It must see the focus come back to the same item. For the grid case it must also see focusedIndex still at 1 and the cursor drawn there.